Problem statements often label things by number: "at section 2", "State 1:", "For part 2 300 K air", "Plate 1 (ε = 0.6)". At present the reader of written numbers treats these numbers as stated values, so they can be taken as quantities and put into slots, which gives wrong readings of the givens. A number that only names a section, state, part or plate should be read as part of that name. A real value after the same nouns must still count as a value, as in "a plate 2 m wide" or "section 4 m long".

In read_written_numbers, every Number token that the written-number logic does not take is passed through as a number. So the "2" in "section 2" reaches later stages as a bare value that nothing claims. In "For part 2 300 K air" it also sits right next to the real value. I want a narrow test for the case where a number is a label. The token just read must be a Word in a class of nouns that name things by number, which I'll call NUMBERED_NOUNS; it probably needs adding to the word classes. The number itself must be a plain decimal with no sign and no exponent. After it there must be no "%" and no unit that read_unit_tokens recognises. That unit check is why I include ask_values.hpp. It is also what keeps "plate 2 m wide" as a value. I check against the output tokens read so far, not the raw input, because the previous word is what counts.

When the test passes, I turn the number into a Word token with number zeroed and keep its raw text, so it becomes part of the name and fills no slot. I'd rather not drop it, because later matching may still want "section 2" as words. Tests should pin down that "State 1:" and "Plate 1 (ε = 0.6)" are treated as names, that "section 4 m long" and "part 2 %" stay values, that "section -2" and "section 2e3" stay numbers, and that in "part 2 300 K" the 300 K is still read as a value.